The English ordinal for a harmonic's order ("2nd", "3rd", "11th") can only be had inside the "Worst harmonic" summary sentence today. Other places that name a harmonic need the same wording on its own, without the rest of that sentence. That way every display spells orders the same way, including the 11th–13th exception. The existing summary text must read exactly as it does now.

Right now WorstHarmonicText does two jobs. It finds the harmonic with the highest dBc, and it works out the ordinal suffix inline before formatting everything with one snprintf into a 64-byte buffer. The suffix rules give "th" when n % 100 falls in 11 to 13, and otherwise "st", "nd" or "rd" by the last digit, defaulting to "th". Because those rules are buried in the function, nothing else can reuse them. Copying them elsewhere would invite drift, so I'm pulling them into a free function that takes the order and returns to_string(n) plus the suffix. I'm also declaring it in the header next to WorstHarmonicText with a short comment.

WorstHarmonicText then only snprintfs the level to one decimal and concatenates "Worst harmonic: ", the ordinal, " at ", the level and " dBc". Empty input still returns an empty string, and the output should match the old format exactly. Tests for the ordinal should pin 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 23rd, 111th and 112th. One WorstHarmonicText case should confirm the whole sentence, including the tie rule: the first of equal maxima wins, since the comparison is strict.